Opening a map image, or picking up an icon file, hands the bytes to the toolkit's or gdk-pixbuf's decoders, and some hostile files still get through them badly. An IFF whose header says width 0 makes the decoder divide by zero. An XBM or XPM claiming an enormous size, or an animated cursor with many large frames, makes gdk-pixbuf allocate gigabytes before any size check sees them. An SVG with a huge turbulence octave count never finishes decoding. The tests need small, reproducible files of each kind, so they can show the program refuses or outlasts them without crashing, hanging or running out of memory.

The shared header of hostile test images now holds a damaged GIF with an LZW code size of 12 and a PCX header builder, both built from the little-endian helpers in hostile_detail. That covers two decoders. The new cases reach IFF, XBM, XPM, ANI and SVG, and each needs bytes that are small enough to sit in the source yet still push the decoder into one particular failure: a division by zero, a giant allocation, or a decode that never ends.

IFF is a big-endian format, and the only helpers here are littleEndian16 and littleEndian32, so I'll add bigEndian16 and bigEndian32 next to them in the same style. IFF and the RIFF container of an animated cursor share one layout: a four-letter ID, a 32-bit length, then the data padded to an even length. So one chunk helper with a bigEndian flag fits better than two copies that differ only in byte order. The padding matters for data of odd length: BMHD is 20 bytes and the BODY I give it is 2, both even, as is the ANI icon data at 16 454 bytes, but a missing pad byte would shift every later chunk.

For the IFF I build a BMHD that declares width 0 and height 10, with one plane and no compression, plus a minimal BODY, wrapped in FORM/ILBM. That is all the toolkit's decoder needs to reach its divide. The XBM is plain text with a map_height of 99 999 999 999. For XPM, writing out a whole huge image would defeat the point, so I return only the header, the two colours (one of them None) and the first row of a side × side image. A test can probably stream or repeat rows after that, or rely on gdk-pixbuf allocating the full pixel buffer as soon as it parses the header.

The animated cursor is the subtle one. The size check that the new header parsing does probably looks at a single icon, about 256 × 256, and lets it through. gdk-pixbuf, however, decodes every frame. So aniOfFrames(frames) repeats one 1-bit 256 × 256 icon inside a LIST "fram". The icon's directory entry uses 0 for 256, which matches how the header parsing reads ICO sides. Its BITMAPINFOHEADER gives height 2 × side for the XOR and AND masks, with a two-entry palette. The anih header carries the frame count twice, as frame and step counts. The caller picks how many frames it takes to exceed the memory limit under test, probably the 1 GiB gibibyte limit.

The SVG is a single feTurbulence filter with numOctaves 2147483647 over a 100 × 100 rect. The decode never ends, which exercises the time limit on the decoder process rather than the memory limit.

Tests should pin down several things. In the icon step, an IFF that divides by zero and an endless SVG must both leave the default icon in place silently: no logged reports, no asserts, and no decoder child processes left alive afterwards. The open-image tests, with a memory limit set, should probably refuse the XBM, the XPM and the many-frame ANI with a message and keep the current map, rather than being killed. Each generator should also stay deterministic, so that the byte counts given in the comments, 50 for the IFF and 204 for the SVG, hold.